The read-back test library answers only the getters, and it lacks the raw command channel. So tests of the parameter backup and of the panels cannot check how the utility copes with controller replies that the emulated controller never sends. Those replies include a wrong length, a broken frame, or a reply that arrives in pieces. Tests also cannot make opening the controller fail, or set the display number it reports. The test library should let a test script exact reply bytes for given commands, see which commands were written, and set these values.

At present the library keeps a table of named values and a few text slots. The getters read from that table, so a test can set odd values such as a right-click time of 1202 ms. `OpenController` always returns 200. Write, read and flush on the raw channel do not exist, so any code that talks to the controller directly fails at once. This probably covers the backup code that now sits behind `backup_present` and the parameter backup, and some panels. A test then learns only that the export is missing. It never learns how the caller handles a short or malformed answer.

I want the raw channel to behave like a controller whose replies the test writes byte for byte. `WriteBuffer` records each command with its framing removed. It assumes a leading 0x01 and a trailing 0x0D and drops the first and last byte, and it answers 0 for null data or a length under 2. Each reply is keyed by a command prefix. One kind is queued: the first queued reply whose prefix starts the command answers it and is then used up. The other kind is standing: it answers every matching command, for polls the code repeats. Queued replies come first, so a test can set a normal standing answer and override it once.

I could key the replies by the whole command in a map, but a map cannot hold a sequence of different answers to the same command, and prefixes spare tests from spelling out arguments. Reply bytes are stored with an explicit length rather than as C strings, because the frames contain control bytes and possibly zeros.

`ReadBuffer` hands out pending bytes up to the caller's size. If the value `read_chunk` is positive, it gives no more than that many per call, the way a reply still on its way would arrive. This tests loops that must keep reading. New replies are appended to the pending buffer and do not replace it, so unread bytes from an earlier command stay there unless the code calls `FlushReadBuffer`. That is what a real line does, and it exposes callers that forget to flush. One edge case: an empty prefix matches every command.

`readback_double_commands` returns all written commands, each followed by a line feed, and gives the total length. It copies into the buffer only when the capacity is larger than that length, so the terminating zero fits. A caller can ask for the length first with a null buffer. `readback_double_reset` has to clear the queued and standing replies, the pending bytes and the command log, or one test would leak state into the next. `OpenController` now reads its result from the value table and defaults to 200, so a test can make opening fail. `GetDisplayNumber` is added and defaults to 0. The header comment needs to mention the raw channel, and I need `<algorithm>` for `find_if` and `min`. `starts_with` needs C++20; the build probably already uses it, but I should check.

Tests built on this should cover several cases: a reply shorter or longer than the backup expects, a reply split across reads, a queued reply taking precedence over a standing one and then falling back to it, a flush discarding stale bytes, a failed open, and the exact commands sent, read back through the command log. I should also check that callers of the read-back getters still see their old defaults.